Opening the document store does not surface a damaged file right away; the damage shows only at some later read. Opening should read the file through once and report damage then. A new store should be made only where no file exists, be readable by its owner only, and never be seen half-made. An empty file at the path should count as damage.

Today `SqliteBackend::open` promises "data-loss" for a damaged file or one that is not a database. But nothing reads the whole file at open, so a corrupt page in the middle only turns up when some query reaches it, far from the open call. I want `open` to run SQLite's quick check in a `quickCheck` step and map a failure to "data-loss". The catch is cost: `DocumentStore::open` opens three connections to the same path, and checking all three would read the file three times. So I add a `checkFile` flag to `SqliteBackendOptions`, on by default, and turn it off for the listening and folding connections, since the first connection has just read the file through.

Creation needs the same care. I build the file under a temporary name with `mkstemp`, so it is owner-only, and put it in WAL mode with the schema in place. I then give it its real name with `renameat2` and `RENAME_NOREPLACE`, falling back to `link` where that rename is not supported. A file another process makes meanwhile is never replaced, and no one finds a half-made store. Because of that, an empty file at the path can only be damage. The header comment has to say so, and it also gains "unavailable" for a file that cannot be made.

Tests should pin down several things:
- A corrupted page fails at open with "data-loss".
- An empty file gives "data-loss".
- A fresh store is mode 0600.
- A store created concurrently at the same path is never clobbered.
- `checkFile` set to false skips the check.